When a picture store is saved while the pictures are larger than the store can hold, the pictures that do not fit are left out of the file, and the user is never told. A successful save should still say which pictures it left out, so that nobody finds a picture missing later with no explanation.

Right now ManagerResult carries only ok and error, and saveStore returns plain success once writePictureStore reports the file was written. The writer probably already knows which pages it dropped, since its result seems to expose leftOut per page. That information is lost before it reaches the window. Treating the save as a failure would be wrong, because the file exists and holds everything that fits. So I am adding a warning string next to error and keeping ok true. I am also updating the success and failure factories so the new field is set explicitly. The comment on saveStore should say that left-out pictures are named in the warning.

The document has to build the message from the page names, LOGO, RADIO and BACKGROUND, joined with commas, and leave it empty when nothing was dropped. The window then shows it as an information box only on success. A test should fill two pages so that one does not fit, save, and check the exact message text, which names only RADIO.